Dates typed into a date or date-time field and dates given as query parameter values are parsed by two separate routines that each keep their own list of accepted formats, in different orders. I want one shared parsing rule for both places, so the same text is always read as the same date and future format changes happen once.

Right now TField has a private parseDate in its anonymous namespace. It tries the locale's short format, then dd.MM.yyyy, yyyy-MM-dd and d.M.yyyy, and valueFromText trims the text before passing it in. TADOQuery defines dateFromText, declared in its header, which tries the same four formats but with d.M.yyyy ahead of the ISO form, and it trims the text itself. The ISO pattern and the dotted patterns probably never match the same string, so the different order likely changes nothing today. The duplication is still a trap, though. A field should also not have to include a query header to get this helper, so dateFromText moves into a small header of its own and TField's copy goes.

valueFromText then calls dateFromText(text) without trimming first, because the helper already trims. The error message still quotes the raw text. Date fields still return a QDate, and date-time fields still return the start of that day. TADOQuery has to include the new header instead of defining the function. Tests should check that a field accepts the locale short form, "05.03.2024", "5.3.2024" and an ISO date with blanks around it, and that each gives the same date as the parameter path. Unparseable text must still throw EDatabaseError with "'…' is not a valid date".